A rule that should refuse every line kind a table does not guard has no clean way to get the list of kinds guarded. Today the list has to be typed by hand into each such rule, and it falls out of date whenever a guard trigger is added or renamed. Otherwise the rule has to read the schema at every line. The rule files should be able to name a table's kinds as a template word, filled in from the guard triggers themselves. Naming a table that nothing guards should stop the build, because that rule would refuse every line.

Right now filesOf gathers the rule files of a folder, sorts them by name and returns them. Word filling happens through fillWords, which takes a map of words, the file name and a flag. Nothing builds a word from the triggers. The guard triggers already carry the facts I need in their names: each one is called <Table>_guard_<KIND>. So I can scan every file's text for CREATE TRIGGER ..._guard_... and collect the kinds per table. I do that once, after the sort, so that every file sees the guards of the whole folder and not only its own.

For each table I upper-case the kind, quote it and sort the list, so the filled text is stable and does not depend on file order or spelling. A guard named _rc becomes 'RC'. I join the kinds with ", " under the word <Table>_kinds. A file that uses ${X_kinds} when no guard exists for X must throw DataError, not be filled with an empty list. I check this with my own regex before I call fillWords, so the message can say that no trigger guards a kind of that table. Files without the word are skipped, which leaves them untouched. I pass true as the last argument to fillWords for the files I fill, and I should check what that flag means so the call stays consistent with the other callers.

The tests should pin down a few things. A kind rule on an unguarded table is refused. Kinds come together from several files. A lower-case guard name is upper-cased and sorted into the list. A guard on another table stays out of the list.